Two report painter tests, LongListsAreDrawnRowByRow and FiguresWiderThanTheirHeadingStandClearOfTheirNeighbours, each spell out the cashbook's six columns by hand. Each also builds, inline, a copy of its model whose list rows come from a stream instead of being held. The two copies are character for character the same, so any change to the cashbook columns or to how a streamed list is read must be made twice, and the two tests can drift apart without anyone noticing. I want the columns and the streamed copy written once, shared by both tests, with each test checking exactly what it checks today.

Right now both tests call m.addSection("Detail", …) with the same six columns: Date as a date, Account, Details, then Payments, Receipts and Balance as money. Each then makes a ReportModel named streamed by copying m. It takes the first section's rows, clears them from the copy, and sets that section's stream to a factory. The factory returns a Report::RowReader that hands the rows back one at a time and returns false once it passes the end. Apart from the comment above one of them, the two blocks are identical.

The duplication is the whole problem. These tests also check that a streamed list renders the same as a held one. If the reader logic in one copy changed, for example in how it starts or ends, the tests would quietly be testing different things. The column list is also the shape the assertions rely on, such as the figure widths and the "$12,825.00" total, so it should live in one place.

I'll add two file-local helpers in the anonymous namespace that already holds these tests. cashbookSection(ReportModel&) adds the Detail section and returns a reference to it, so each test can keep filling d.rows as it does now. streamedCopy(const ReportModel&) returns a copy whose first section streams the original's rows. Returning by value costs nothing important here, and it lets each call site become a single const declaration. That suits both tests: the first only passes streamed to Render, and the second only puts it into a std::pair inside the loop's initializer list. I could turn the whole thing into a fixture, but that would be heavier than two small functions and would hide the row setup, which each test does differently: 150 rows with three-digit line numbers in one, 60 rows of "takings" in the other.

One detail needs care. The old code captured d.rows, a reference into m's section. The helper instead reads m.sections.first().rows from the const model. That is the same section, because cashbookSection is the only section either test adds. The lambda still captures its own copy of rows by value, and the reader's at counter still starts at 0 for each call of the factory. So a test that reads the stream more than once still gets the rows from the start every time. I'm keeping mutable and the order of the bounds check unchanged so the reader behaves exactly as before.

streamedCopy has to be called after the rows are appended, as the old inline code was, or the copy would stream nothing. Both call sites already sit after the row loops. In the second test it comes after the Options set-up, which doesn't touch the model, so that order is harmless.

No new test is needed, because the behaviour doesn't change. The existing assertions still pin it down: fromStream.apart.stream is true, fromStream.wholeHtml() equals once.html, and the wide-figures checks pass for both the held and the streamed model. If streamedCopy were wrong, those equality checks would catch it.